When a save of a table is killed between its two commits, the edition is left in place and the table's file still holds the previous edition. The next load is supposed to find that state and mend it. Today it fails to do so if the table's file has kept its bytes but its modification time has changed. That happens after a plain recursive copy that does not preserve times, after a touch, or after an archive that keeps only whole seconds. In each case the load falls back to the stale edition. Whenever the bytes still match, the load should recover the killed save's edition and be able to save over it. This should be covered by a test.

At present, EditionNote::current() accepts a note only if the table's file has the same size as recorded, the same modification time to the nanosecond, and, where a digest was recorded, the same bytes. The note's comment says it survives a copy of the folder. That holds only when the copy keeps times. A copy made with cp -r, a touch, or tar's whole-second times all change st_mtim while leaving the bytes untouched. The time comparison then fails before the digest is even read, so the mend never happens and the table stays at edition 1.

The fix is to let the digest decide whenever one was recorded, whatever the times say, and to fall back to the exact modification time only for notes without a digest. Those are the earlier-lines notes, and notes written while the file could not be read. The size is still checked first, so the bytes are read only when a match is possible. Another option the code suggests is to loosen the time comparison: compare whole seconds, or allow some tolerance. That would cover tar but not a copy made a day later, and it would still trust times over content. The digest is the only thing that actually identifies the kill's state. The bare-note rule, where the file is missing or older than the edition, stays as it is.

Reading the file always is not free of risk, though. If the file cannot be read, I cannot tell whether it holds a later save's table or still the kill's. Returning false would drop the edition silently. Treating the file as current could overwrite a newer table. So FileDigest::of needs to report an errno reason, and I'll split current() into a judge() that can return a Status. mend() then reports an error that names the file and the system's reason, copies nothing, and leaves the note for a later save. A digest is only ever taken from a regular file, so a non-regular file now found at the path is not current. That means stateOf has to record whether the file is regular. The header comment on current() and mend() also needs rewriting.

Other callers of FileDigest::of, such as EditionNote::write, have to pass a reason variable. Write can ignore it, since an unread file simply records no digest.

The test should run a killed save between commits for each of three cases. The first copies the arena with fs::copy and then moves T's mtime a day later to stand in for cp -r. The second bumps the mtime by one second, as a touch would. The third truncates every file's mtime to whole seconds. Each needs a small helper that sets the mtime while keeping atime, using utimensat with UTIME_OMIT. In every case the load of T must return "second" at edition 2, and loadAndSaveBack must succeed afterwards. Each case gets its own arena directory so the cases stay independent.